Two runs of `kelvora-tool copy` (or a copy and an `init`) aimed at the same empty server database can both pass the emptiness check and then write into it together, leaving a mixed or broken set of tables. The second writer should be refused at once, with a clear Chinese message that nothing was changed, while the first run carries on unharmed.

Today, openTarget in the copy path calls ServerSchema::requireEmpty and only then begins the transaction that creates the schema. ServerSchema::create does the same for init. The emptiness check and the writes are not tied together, so two fillers can both see an empty database and proceed. Taking a table lock would mean having tables first, so I use a transaction-scoped advisory lock with a fixed key of the program's own. I take it with pg_try_advisory_xact_lock rather than the blocking form, so the second run fails at once instead of waiting. If it is not granted, I throw a DbError naming the host, port and database and stating that nothing was changed. Once the lock is held, I check requireEmpty again inside the transaction, because a filler that committed just before may already have created tables. The lock is released when the transaction ends on commit or rollback, so there is nothing to clean up. The lock and the check go into one ServerSchema::lockEmptyDatabase, called from both copy and create.

The test holds the lock the same way a real filler would: it begins a transaction on a test connection and calls lockEmptyDatabase. It then runs copy and expects exit code 1, the message in stderr, and an empty stdout. After rolling back the first transaction, it checks that the table count is zero and that a fresh copy now succeeds.